Test clients that connect from a chosen local address, such as 127.0.2.1, leave their port in TIME_WAIT after closing. A service started later on a "free" port can then fail to listen on all addresses, because free ports are only checked on 127.0.0.1. Later tests should start reliably regardless of earlier clients.

Right now the client socket sets its receive buffer when a positive size is given, and when `from` is given it binds to that address before connecting. The port in `source` is probably left at zero, so the kernel picks the port at bind time. That port belongs to `from` and stays reserved through TIME_WAIT after the close. Later, a service listening on every address on that same number collides with it. Checking free ports on every address would be the wider fix, but the clients are the ones that create the clash. Tests that retry many connections from one address, like the one that waits for a freed place to be taken again, make such collisions more likely.

So before the bind I set SO_REUSEADDR, which should let a listener that probably also sets it bind over the lingering port. Reuse alone, though, could let the bind-time choice land on a port that another live connection to the same service already uses, and the connect would then fail. For that reason I also set IP_BIND_ADDRESS_NO_PORT. The port is then chosen at connect, against the full four-tuple, as for an ordinary client. A test should open and close many clients from a non-default source address, start a service on a free port, and expect it to come up.